When a save's commit gets no answer, for example because the connection drops, the operator sees an error even if the server did store the run. Pressing Salvar again for the same pairing can then store it twice. Pressing again should finish the stored save instead of writing it a second time.

Today btnSalvarClick opens a transaction, writes the plan, and commits. Any RaceError rolls back, drops m_bracket, reports the error and returns false. A failed commit can be a lost reply rather than a lost write, and the next press cannot tell the two apart. I plan to have the save leave a mark inside the same transaction through SaveMark::write. Whether the server supports marks is decided once, at the first save, and kept in m_marked. If the commit fails after a mark was written, I keep the mark, the plan, what was stored, and a key for the pairing in m_unanswered. The key is made of both lanes' CodVeiculo, Reacao, Pista and Total. I prefer this to searching the results for matching rows, because a mark names this exact transaction.

On the next press, finishAnswered looks up the mark with SaveMark::committed and clears the pending state. If the mark is there and the same pairing is still loaded, it logs the press, runs afterCommit with the earlier plan and stored data, and returns true without writing again. If the mark is not found, or another pairing was loaded in the meantime, the press goes through the normal save. I still need to check how a failing look-up behaves against the comment's promise to keep the question open. A test should make the commit report failure after the server has stored the run, press again, and confirm there is only one stored row and that afterCommit's effects happen exactly once.